Rerunning the simulation and putting the result on screen happen in one call, so a run cannot be computed somewhere else (probably off the window's thread) and then shown. The display step should be usable on its own, with the current rerun behaviour kept.

Today rerunWith builds a cosmophase::Simulation, initializes it with the parameters and calls runSimulationBounded. If the status is not Ok it returns early and the current run stays. Otherwise it keeps the first sample first under the new time offset, fills the run time field when m_sim_index is 0, emits runReplaced, and returns the status. I split off everything after the status check into a member that takes the parameters and a const Simulation that has already run. rerunWith then calls it only on Ok and always returns the status, so its callers, which need that status, see no change. I don't make rerunWith itself asynchronous for the same reason.

The header needs a forward declaration of cosmophase::Simulation. Its comment must say the run has to be initialized with those parameters and run to the present day. A test should check that a failing status leaves the current run and emits nothing. It should also check that showing a prepared Ok run gives the same chart state as rerunWith, and emits runReplaced once.